Writing the VM information file is slower than it should be, and the byte format of each line (one byte per character, CR LF endings) is defined in the writer instead of alongside the properties escaping it pairs with. Keep the file byte-for-byte identical, but faster and defined in one place.

Right now appendLines sums each line's size plus two for CR LF and reserves one buffer. It then calls appendLatin1 and adds "\r\n" for every line before one appendToFile call. The line encoding lives only here and in the header comment. Each character below 256 becomes one byte, anything else becomes '?', and every line ends in CR LF. That rule belongs with the properties syntax, because escapeForProperties already guarantees ASCII output. So I am giving PropertiesSyntax a per-line helper that owns the rule, and appendLines calls it. appendLatin1 is probably the only thing this file uses from Text.h, so that include gives way to PropertiesSyntax.h, and the header comment for appendLines points to the helper.

I am keeping the single write and the up-front reserve, because a text stream would make one system call for each small line-end piece. The per-character cost goes into appendLatin1 itself: it takes a string_view, resizes once and fills in place. A test should pin the exact bytes: CR LF after every line, an empty line written as just CR LF, characters 128–255 written as single bytes, and anything above 255 written as '?'.